The pre-download program check and the move-data limits currently read the axis scale, parameters 18 and 19, out of the whole controller state. That ties the range checks to the live editor. It also means a program cannot be validated against a separate set of parameter values, such as values loaded from a data file or held apart from the editor. The checks should take the parameter values they convert with explicitly.

Today CheckDataRange, CheckInput and CheckProgramBeforeDownload take only a ControllerState. For move data, inLimits converts the typed units to pulses with UnitsToPulses(state, ...) and tests the result against -8388608 to 8388607. The unit conversions are moving to take a ParamValues instead of the state, alongside the legend, parameter-entry and preset helpers. So the range check can no longer pass the state through and needs the values themselves. I still need the state for is2Axis, which inLimits reads and which decides whether the X axis requires the "both" item. That is why I add a ParamValues argument next to the state instead of replacing it. The header includes link/ParamDefaults.h to get the type.

The new parameter goes right after the state, and the order must match through all three functions. CheckInput passes it to every CheckDataRange call: move data, first data, and the paired subData. Every caller of CheckProgramBeforeDownload and CheckInput must be updated, probably the download path and the editor, and I still need to confirm which values they hold. A test should give the same move text with two different N/D scales. Only the scale that pushes the pulses past 8388607 should produce the out-of-range failure.